The snapshot ring used for rollback is housed with the networking code, but local features like rewind and savestates need it too. It should sit with the session code and not belong to the net namespace, so non-network code can use it without reaching into net.

This benchmark file measures snapshot saving and 8-frame rollback. Right now it includes "net/snapshot.h" and builds its rings as net::SnapshotRing sized with net::kRingFrames. The snapshot ring is really game-state capture. It doesn't depend on networking, so I'm moving the header to session/ next to session/dump.h and taking SnapshotRing and kRingFrames out of the net namespace. In this file that means switching the include to "session/snapshot.h" and dropping the net:: qualifiers in both BM_SnapshotSave and BM_Rollback8. The "net/rollback.h" include stays.

I'm not leaving a forwarding header or a using-alias in net. That would keep the dependency ambiguous, and a clean break lets the compiler find every caller. Every other user of the old header and namespace probably needs the same edit, rollback.h included. That still needs a look. Behaviour shouldn't change, so the existing benchmarks and rollback tests should build and run as before, using the same ring size.